The launcher has no way to decide which downloaded home-page poster to display. A newly fetched poster should only replace the current one once its scheduled online time has come. A poster whose file has gone missing or whose contents no longer match the stored checksum should not be shown, and the bad file should be cleaned up so it can be fetched again.

The config object already stores poster state under the "Launcher" group as two strings, "poster_next" and "poster_current". Each can be parsed back into poster info that holds an online time, an image path and a digest. What is missing is one place that turns this state into "the file to show now". I am putting it on LauncherConfig, which owns readString/writeString. It comes as an overload that takes the current time in seconds, plus a no-argument form that passes QDateTime::currentSecsSinceEpoch(), so tests can pin the clock.

The logic works like this. If "next" is non-empty, differs from "current", parses, and its onlineTime is not later than now, I promote it by writing it to "poster_current" and choose it. Otherwise I fall back to "current". If nothing parses, the result is empty. If the chosen file is missing, I clear "poster_current" and return empty. If the file's MD5 does not match, I delete the file but leave the setting alone, and return empty. The promotion is persisted, so later calls agree even without re-checking time.

Tests should cover these cases:
- a next poster whose time is in the future stays hidden
- an online time equal to now is promoted
- a missing file clears the current setting
- a corrupted file is deleted and yields an empty path

This needs the FileUtil md5 helper and the PosterImageInfo header, and declarations in the header.